When the listener simulates a device at a given line rate, the time a transfer takes should match a real serial line. Today it doesn't. The sender pauses at fixed points in a transfer. On a real line, nothing moves during those pauses. Over a pseudo-terminal, though, the sender runs well ahead, because the terminal buffers a lot and reports it as sent. So the sender's pauses happen while the device is still reading buffered data, and they vanish from the simulated timing. The listener should let the line carry nothing for each pause it reaches, so timings come out as on real hardware.

Right now `Pacing` only counts characters. `room` asks the `LinePacer` for an allowance and waits when none is left. `took` charges the pacer for the bytes read. `Listener::take` feeds the bytes to the decoder and returns nothing. In a real transfer, the sender writes a frame, pauses, and writes more. With a pseudo-terminal buffering about 20 KB and telling the sender the bytes are gone, the sender's pause passes while the listener is still draining the buffer at the paced rate. The pause overlaps the reading instead of adding to it, which a real line never allows.

I don't want to watch wall-clock gaps in the incoming bytes, because the buffering hides exactly those gaps. Instead, the listener can work out from the data itself where the sender pauses. The decoder should count the pause points it has passed; its test should expect three, after the empty frame, the name and the close. `Listener::take` then returns how many of those points the bytes just crossed. `Pacing::took` tells the pacer to go idle for that count times `FrameTransmitter::PauseMs`. I use the transmitter's own constant so the simulated pause stays in step with the real sender. One chunk may cross more than one pause, so I multiply rather than assume one.

In `LinePacer`, the idle operation first updates the credit. It then throws away any positive credit and subtracts the pause's worth of characters. Credit saved up before the pause must not let bytes through during it. Idling pushes the credit far below zero, so `allowance` has to clamp at zero instead of returning a negative floor. Without a pacer, which is the unpaced case, nothing changes. The device path and the pty path both route the listener's return value into `took`, and the pty lambda shrinks accordingly.

The timing test over a pseudo-terminal should now expect the frame's line time, at 11 bits a character, plus 2 × 1000 ms for the pauses after the empty frame and after the name, within the existing 5% tolerance. The pause after the close probably falls outside the timed span.